Adopting a node from another document moves the node itself, even while a wrapper or node list still holds the source document and can reach that node. Those wrappers can then point into a tree that now belongs to the other document, which may free it. When anything besides the caller holds the source, adoption should hand over an equal copy and remove the node from the source, so outstanding wrappers stay valid.

Today `MarkupTree::adopt` moves the node unless the two documents use different string dictionaries. Only in that case does it go through `copy_into` followed by `detach` on the source. The header documentation makes the old contract explicit: wrappers of the node and its descendants made from `source` must not be used again. Callers cannot promise that, because wrappers and lists keep their document alive through shared ownership. A held wrapper may outlive the target, and if the target frees the node, that wrapper is left dangling. I can tell whether anything else holds the source from `weak_from_this().use_count()`. When the count is above 1, something besides the caller's reference keeps the source alive, so I take the copy path. When it is exactly 1, the node can still move as it does now.

The `adopt_node` comment needs rewriting to describe the new behaviour. A test should pin down three things. First, a sole-owner source still yields the very same pointer. Second, with a wrapper held, a distinct copy comes back and carries the right content inside the target. Third, after the target is gone, the node has left the source's id lookup, yet the wrapper still reads its text.